Toolbar buttons for standards and samples are hard to tell apart: the Measure, Auto Naming and Delete pairs differ mostly in colour. Every toolbar button should show a tooltip that says what it does, which list it acts on, and its shortcut key if it has one, for example "Sample Measure (F3)". Tooltips must be unique in English, Simplified Chinese and Traditional Chinese, so no two buttons read the same.

The command table already knows each command's shortcut through commandKey, and the job menus carry a text row for every menu item. Menu labels alone are not good tooltips, though. For measure, auto naming and delete, the menu text probably sits under a Standard or Sample submenu, so the label alone does not say which list it means. I give those eight commands their own text rows: the measure, auto-naming and delete pairs, plus the two print reports. Every other command falls back to its menu item, found by a recursive search through the nested submenus of jobMenus(). A command found nowhere returns Text::None instead of failing. commandToolTip looks up the row in the current language and adds " (key)" only when commandKey is non-empty. That keeps tips for keyless commands such as About clean, with no empty parentheses.

The text tables need the new rows, and the Qt frame must apply these tips to its toolbar actions. A test should check exact English strings for several commands, including keyless ones. For each of the three languages it should also check that every toolbar command has a row and that no two tips are the same. A spot check in Simplified Chinese covers the translations.